The event-matching predicates in the recording helpers repeat the same tests in several places. The mouse-button test appears in the left press and release checks and again in `KeptSession::button_frames`. The key-down test appears in `key_press` and again in `KeptSession::key_frames`. Each copy could drift from the others. `key_frames` also takes an `int`, while `key_press` takes a `char`, so the two lookups disagree on what a key is. Matching should have one definition for each kind of event, and both lookups should use the same key type.

Today `left_press` and `left_release` each check that `e.kind == recording::MOUSE` and compare `v[0]` and `v[1]` against literal 0 and 1. `KeptSession::button_frames` has its own lambda that makes the same check against its `button` and `state` arguments. `key_press(char)` builds a lambda that tests `KEY_DOWN` and `v[0] == key`. `KeptSession::key_frames(int)` writes that lambda out again, taking an int. That is five copies of two rules.

I'll add one file-local helper, `is_button(e, button, state)`, inside an anonymous namespace. `left_press`, `left_release` and `button_frames` all delegate to it. `key_frames` just passes `key_press(key)` to `event_frames`. A more general matcher-object scheme is more than this needs, because the existing free functions already carry the callable shape.

Making `key_frames` take a `char` matches `key_press`. The header declaration and its comment need to change with it; the comment no longer calls the argument a GLUT key code. Callers that pass ints still need a look. Special keys above the `char` range would now narrow on the way in, but `key_press` already works that way, so it is probably fine.

A test should pin down that `button_frames(0, 0)` and `button_frames(0, 1)` give the same frames as filtering with `left_press` and `left_release`. It should also check that `key_frames('x')` still finds key-down frames for that key.